Ink sampling is slower than it should be on pages with a lot of ink. For every inked pixel it finds, `SampleInk` does a division by the runtime sampling factor just to work out which cell the pixel belongs to. I want that per-pixel cost gone, and I want the sample results to stay exactly the same.

Today `SampleInk` marks the sampled columns in `sampledBits`, one entry per `kLightBlock`-pixel block. For each row it walks the hit bits one by one. For every hit it recomputes the cell as `(x - firstColumn) / factor`. That is an integer division by a value only known at runtime, and it sits in the innermost loop, so it runs once per inked sampled pixel on every row. Yet the mapping from column to cell is fixed for the whole page. It is already enumerated in the setup loop, where each `cell` produces `x = firstColumn + cell * factor`.

So I will record that mapping once, in a per-column table of `page.width` int32 entries filled in that same setup loop. The inner loop then does a plain lookup. I could have kept a running cell counter instead, but hits are visited in increasing column order and skip sampled columns with no ink, so a table is the simpler choice. The memory is one int per column, which is small. Columns that are not sampled stay at 0 in the table. That should never matter, because the hits are probably masked down to sampled columns before this lookup, but I should confirm that. The B == 3 intensity skip happens before the lookup and stays as it is. A test should check that counts, row sums and inked bits are identical to the division-based result across several factors, nonzero `firstColumn`, widths that are not multiples of `kLightBlock`, and each B.